The parameter pages cannot show the alarm type pictures. Those pictures sit in the program folder, and pages built by the page factory have no way to find that folder or the program's clock. Every page should receive the program's one folder set and clock from the moment the main window starts, so that the pictures load.

CreatePage fills a page context with the column, tab and row of the target and then calls the registered creator. It never passes paths or a clock, so a page that needs the alarm pictures from the program folder has nothing to look them up with. The main window already owns m_options.paths and m_clock, and the program has only one of each. Threading them through every caller of CreatePage would touch each place that opens a page for a single value that never varies. So I set them once, in a file-local slot beside CreatePage, and copy them into context.paths and context.clock there.

The main window sets the slot early in its constructor, before buildUi, so pages built during setup already get it. The destructor clears it first, so no page made later points at freed options or a freed clock. Pages made before the window exists, or in tests that never set it, get null and probably need to cope with that, which still needs a look. A test should check that a page made after setup carries the window's paths and clock, and that they are null after teardown.